The key-list reader stops at the first bad line, so fixing a list means one error per run. It also reports no column. Lists can only be read and written in UTF-8. Someone keeping their lists in the editor's own code page 437 bytes has to convert them by hand. There is also no way to see every named command alongside its number and the keys bound to it. The help tool's topics are numbered by command, so that is what people need in order to find them. I want every error reported in one pass, with a column where one applies. I want lists to work in either text form. And I want a printable command table.

Today parse_key_list takes a single ListError and gives up at the first line in error. ListError holds only a line number and a message. Spelling always assumes UTF-8. command_spelling goes through readable_name, which turns command 117's trailing paragraph byte 0x14 into the UTF-8 sign, and char_key_spelling writes character keys 128 to 255 as their characters. That is right for UTF-8 lists. For code page 437 lists the bytes should stay exactly as the tables hold them. Character keys in that range then need a form that does not depend on any encoding, such as "char 0xHH".

I'll add a TextForm enum with utf8 and cp437. It goes as a defaulted last parameter on char_key_spelling, parse_key, command_spelling, parse_key_list and format_key_list, so existing callers keep their UTF-8 behaviour. The alternative is to convert the whole list text before and after, the way the help tool converts its sources. But generic code page 437 conversion takes byte 0x14 for a control character, so command 117's name would come out wrong. The form has to be known where names are spelled. Reading accepts either spelling in both forms. In UTF-8 a line must be valid UTF-8, and an invalid sequence is an error with a column. ListError gets a column, with 0 meaning the whole line. The parser fills a vector of errors in order instead of stopping. format_key_list adds each named command's number in a remark, and format_command_table lists every named command with its number and keys. Exposing key_file_size lets the tool check file lengths without repeating the 2 × (scan + char) arithmetic.

Tests should pin down several things. A list with several bad lines must yield all of them, in line order, with correct columns. Both forms must round-trip through format and parse. Command 117 must be spelled with the paragraph sign in UTF-8 and byte 0x14 in cp437. Key 0xE0 must be written as "char 0xE0" in cp437. Invalid UTF-8 must be rejected with a column. The command-line tool that calls the old parse_key_list signature probably also needs updating.